The current section and page numbers sit inside the broad reader state, mixed in with unrelated flags such as quitRequested and indexSeen. Shared headers also live under shell/ and art/ with no clear grouping. Page position should be its own piece of state, and the shared services should sit together under a clearer home. The doodle page tests have to follow both moves.

Today the doodle test reads State().currentSection and State().currentPage to confirm that a non-P key leaves the reader on section 1, page 4 with the farewell printed. It also includes shell/issue_text.h. Elsewhere in the project the page position is being moved into a separate accessor, ThePage(), while flags like quitRequested stay on State(). issue_text.h is moving to services/, and graphics_state.h moves from art/ to services/ as well. I could keep an alias in State() so the old tests still pass. A clean split is better, though, so every reader of the page position sees where it now lives.

This file needs the include swap and the two assertion renames. I am also adding pages/notice_pages.h, probably because the doodle page's setup relies on a declaration from it. The test keeps pinning the same behaviour for "x", {Esc} and "+": section 1, page 4, the farewell text at row 10, an empty row 14, and no pixel drawn at 320,173. The other test files that still name the old headers need the same treatment.